Protocol 2.0 message parsing is only tested with well-formed, hand-picked streams. Nothing checks how the parser copes with garbage: random message types, truncated or nonsense bodies, arbitrary byte values, and input that arrives in odd-sized pieces. I want broad, repeatable coverage showing that any such stream never crashes, never reads past the input buffer and never leaves the parser spinning, whatever state a statement is in.

The existing Protocol2 tests feed exact messages and check the resulting texts and results. Malformed input (short bodies, stray NULs, high bytes, unexpected message letters mid-statement) goes untested, and so does splitting one message across many reads. I'll write a seeded fuzz loop rather than pull in a fuzzing framework, so every run is identical and a failure can be replayed. A small LCG seeded with 4242 drives 2000 rounds. Each round makes a fresh protocol 2.0 record with noticeRec cleared so notices stay quiet, and starts a statement in one of three modes through BeginStatement. It optionally prepends a valid three-column RowDescription2, then appends 1–12 messages whose types come from "ANCEZIKPTBDGHQ". Body bytes lean towards 0, small values and 0xE0, with fully random bytes mixed in, so field terminators and length-like values come up often.

The stream is fed in pieces of 1 to 32 bytes, and results are drained after each piece. A hang would show as the test never finishing. The one explicit check is that inStart has not passed inEnd at the end of each round. While doing this I also want to look at the busy handler's skip of a 'T' after a failed statement. It advances inCursor, not inStart, so the skipped message is probably never consumed and gets parsed again. It should move inStart instead.